The start-up benchmark and the program's --quit-after-show option each keep their own copy of the same helper that ends the event loop once the window is first exposed. The copies can drift apart, so both starts should end the same way from one definition.

Right now the benchmark file defines a QuitWhenExposed event filter right after BM_MainWindow, and the program's main file defines an identical one in an anonymous namespace. Each watches for QEvent::Expose on a QWindow. When the window reports isExposed, it removes itself and queues QCoreApplication::quit with a zero-length single-shot timer. The benchmark compares the bare window's start against the full program's start, so that comparison only holds if both end at exactly the same point. Two copies can quietly diverge.

I'll move the class into a shared header under common/ui, written inline so nothing new needs linking, and include it from both places. I'll drop the now-unused QEvent and QTimer includes from main but keep QWindow, which it probably still uses. The filter's behaviour must stay byte-for-byte the same, including the check on isExposed, since an Expose event can also arrive when the window is hidden. A check should confirm that both the benchmark and --quit-after-show still build and still exit right after the first exposure.